There are two header readers for recording files: the anonymizer's and the parser's. The anonymizer's is named after the VOR format, which hides that it differs from the parser's reader and follows its own acceptance rules. Give the two readers names that show how each is fed, so nobody mistakes one for the other or merges them. Record iteration in the anonymizer needs the same clarity. Behaviour stays the same.

Today the anonymizer's header class is VorFileHeader. It reads from the file's first byte, keeps every field including reserved ones so it can write a version-6 header back, caps texts at kSetupInfoLimit (0x7FFF) and kCaseNameLimit (127), and reports failures through its own Error codes. The parser has its own reader, which is pushed slices and only exposes the header. The current name says nothing about that split. I am renaming the class to PullFileHeader, after how it takes its input, to pair it with the parser's PushFileHeader. I am also writing a header comment that explains why both exist and keep different rules. I am not merging them into one reader, because their acceptance rules and error reporting really do differ.

This is a pure rename. The header file and its source move. Forward declarations in the OutputFileName and anonymize headers change, along with the OutputNamer signature, the lambdas in DirectoryAnonymizer and the stop test, and ComputeFileTail's switch on error codes. In this test the include and the local header variable change. The iterator becomes PullRecordIterator along with its status constants. The existing tests should pass with only these renames.